Right-clicking the empty background of a dialog window, or a label or group box on it, does nothing today. On Windows the same click opens the window's system menu at the pointer. Dialogs should behave that way too. Right-clicks on working controls such as edits or the calendar must keep their own menus or none.

DialogWindow currently overrides closeEvent and keyPressEvent only. A right click falls to QDialog's default context-menu handling, so the window shows no menu. The owning CDialog is getting a system menu built from the template's WS_SYSMENU style, along with ShowSystemMenuAt(x, y), which pops it up at a point in window coordinates. What is missing is a way to reach that call with the mouse. I am overriding contextMenuEvent and using childAt on the event position to decide what counts as background. That means no child at all, or a QLabel or QGroupBox, which are passive.

Anything else gets event->ignore(), and so does a window whose m_owner is null. That lets the click propagate normally rather than being swallowed. A child that acts, like a QLineEdit, normally handles its own context menu before the event reaches the window. The check still guards the case where it does not. A child nested inside a frame is a harder case. The month calendar is built as a QFrame wrapping a QCalendarWidget, and its sunken border is the bare frame. childAt could return that frame, which is neither a label nor a group box, so the click is ignored there. That is the result I want.

ShowSystemMenuAt already returns early when there is no window or no system menu, so the override does not need to test for WS_SYSMENU itself. A test should right-click empty space and a label and expect the popup named "systemMenu". It should also right-click an edit or the calendar and expect no such popup.